The evaluation view paints its page as a picture, so a screen reader gets nothing from it except the name "Auswertung". A user who relies on assistive technology cannot read the evaluation's figures, labels or totals. The page's texts should be available to screen readers, row by row, like a table. When a different page is shown, that reading should follow it and not describe the old page.

Auswertungsbild is a QAbstractScrollArea whose viewport draws the stored Bildschirmseite through a QtCanvas. Besides its accessible name, it exposes nothing. The texts exist only as drawing calls. To give assistive tools something to read, I replay the page into a reports::RecordingCanvas in tenth-millimetres, over rows 0 to m_geometrie.zeilen + 1. I then hand the recorded texts to tessarin::seitenzeilen, which groups them into lines of Seitentext. The interface class, Auswertungszugang, reads that through a new seitenzeilen() accessor. I do this lazily and cache it in a mutable optional, and I don't compute it on every setSeite. Most users never run a screen reader, and replaying a long page costs time. With no page set, the result is simply empty.

The cache has to be dropped in setSeite, and only then. Right after, when accessibility is active, I send a QAccessibleTableModelChangeEvent ModelReset so a reader refetches rows. Qt keeps an accessible interface once it has been created for an object, so the factory must be registered before anything can ask. That is why Auswertungszugang::anmelden() runs first in the constructor. It should be idempotent, which still needs checking on that side. Tests should pin down that seitenzeilen() reflects the current page, becomes empty or different after setSeite, and comes back in the drawn line order.